Drawing the world paints the full scrolling background every frame and then paints the back tile layer on top of it, so much of the background is drawn only to be covered. I want this cheaper, with every frame still coming out pixel-for-pixel the same.

Right now `TMainForm::drawWorld` calls `g.background->drawSelf()` and then `g.backLayer->drawTiles()`, each only if it exists. The two know nothing of each other, so the background fills the whole view even where opaque tiles will cover it. The fix has to see both at once. I'll add one free function that takes the background, which may be null, and the back layer as a raw pointer, also possibly null. It can then draw the background only where no whole, solid tile lands, probably in bands, using a new `drawArea` and `surface()` on `TScrollBackGround`, and draw the tiles in their stored order. Reaching into the layer needs a `tiles()` accessor, and the level-load test has to switch to it.

The risk is any change to the output. Tiles with colour-key holes, patterns larger than the 16-pixel cell that overlap their neighbours, smaller patterns, tile indices with no pattern, and fractional or negative camera offsets all have to come out exactly as in plain sequential drawing. The test should build random layers from sheets of several cell sizes. For each camera position it should compare the screen against a reference made by `drawSelf` followed by per-tile `sheet.draw`. The front layer and `SpriteEngine.draw()` stay as they are.